The "炮位计算" (blast-hole computation) entry in the main window's menu is disabled today, so there is no way to open the blast-hole window from the main window. It should work like the other field tools. Choosing the command should show the window, which should share the main window's session, prompter and origin override. When the blast-hole window hands over a point file, those points should go into the main window's list and measured-section nodes, exactly as they do from the setting-out window. This matters because blast-hole layout is part of the everyday field workflow.

At present installFieldToolCommands wires up two windows, fansuan through installInverse and fangyang through installSettingOut, and nothing for paokong. In the menu table the "kong" entry is marked false, which probably means it is disabled because it has no command behind it. The setting-out window gets its importPoints from an inline lambda. That lambda calls importPointFile with the form's session, prompter, originOverride and List1, plus a callback to addMeasuredSectionNode. The blast-hole window needs the same hand-off, so rather than copy the lambda I'll lift it into a small helper, mainWindowImport(form1&). Both windows can then take their importer from it, and the two import paths cannot drift apart.

installBlastHoles follows the lazy pattern already in use: a shared QPointer that is rebuilt if the window has been destroyed, then registration under "paokong". It differs from fangyang in two ways. First, I give paokong the main window as its parent, while fangyang is deliberately left without an owner. Second, I pass no clearList argument to installWindow, because the command should only show the window and leave its list alone. Whether installWindow accepts a call without that third argument, and whether paokong's constructor takes a parent after originOverride, both still need checking. The header comment also needs updating to mention paokong, and the "kong" flag has to become true so the menu item is enabled.

For tests, I want to pin down three things. Invoking "paokong" twice returns the same widget. After the widget is deleted, a fresh one is created. Calling the window's importPoints sends the points into List1 and adds measured-section nodes, the same as fangyang's import does.